When the largest voucher number of a kind and year is already 99999, the next number offered overflows past five digits. Instead, nothing should be proposed, the operator should be told that the number has reached its maximum, and a save without a typed number should be refused.

Today CPc::NextVoucherNo reads the largest number for the kind and year and formats that value plus one into five digits. At 99999 the result is no longer a valid five-digit number, and nothing warns the operator. An empty return already means "the number could not be read", and LoadClassVoucher's makeNew turns that into -1. So I can't simply return an empty string for "full". I will add an optional out parameter that carries the message "单号已到最大值99999，不能再自动编号！". The arithmetic goes into a shared helper that CCost and the other NextCode callers can also use.

Then makeNew returns -1 only when the number is empty and no message is set. A new voucher past the top gets a blank number. SaveClassVoucher stops with the message when it has to pick the number itself. The test adds a line numbered 99999 for kind -1 in 2005. It checks that the result is empty and the message text is exact. The earlier per-kind and per-year checks keep the same expectations.